The consonant and vowel boards are built by two nearly identical blocks of setup code. Only the height, frame colours, row count and letter set differ. The field counts and column counts are typed in by hand (20 fields in 10 columns, 9 fields in 9 columns), so they no longer match if the letter sets in Regler change. The two boards should share one construction path, with their size taken from the letters they show. Each board should look and behave exactly as it does today.

Today `konsonanter` and `vokaler` each call `tavleliste` with the same font, colour and frame arguments. Each then fixes its height, turns on the field cache and calls `feltRamme` with its own frame and field colours. Finally each calls `felter` with hard-coded rows, columns and field count and the letters from `tegn`. The shared steps are copied, and the literal numbers only match `Regler::konsonanter` and `Regler::vokaler` as long as those strings stay 20 and 9 letters long.

I'll move the common body into a helper in the anonymous namespace, next to `tegn`. It takes the height, the two colours that differ, the row count and the letter string. The field count comes from the string's size and the column count from that divided by rows. For the current sets this gives the same values as the literals: 2×10 with 20 fields, and 1×9 with 9 fields. That holds provided `tegn` yields one entry per character, which is probably the case, but I'll check it. Integer division truncates, so a letter count that isn't a multiple of the row count would give too few columns. Whether `felter` copes with that still needs a look. For now both sets divide evenly. I keep rows as a parameter instead of deriving it, because the layout choice (two rows versus one) is a design decision and not a property of the letters.

A test should build both boards and check three things. The field counts must equal the lengths of the letter sets, the grid dimensions must stay at 2×10 and 1×9, and the fixed heights must stay at 125 and 54.